Tab-stop handling is written twice, once as a method on the edit control and once on the button, with identical bodies. That duplication leaves any other control type without tab-stop support. I want one tab-stop setting that applies to any control, used the same way as the existing bounds, font and description settings.

Right now `Edit::set_tab_stop` and `Button::set_tab_stop` each map the flag to a focus policy: StrongFocus when it is a tab stop, ClickFocus when it is not. Nothing in either body depends on the subclass, because `setFocusPolicy` belongs to QWidget. Other per-control settings, `set_bounds`, `set_font` and `set_description`, are already free functions that take a `QWidget*`. So I'll drop both member methods and add a free `set_tab_stop(QWidget*, bool)` next to them, with a header comment saying Tab skips the control but a click still focuses it. I could instead hoist the method into a shared base class. That doesn't fit here, because Edit derives from QLineEdit and Button from QPushButton.

Every caller has to switch to the new form. That covers the edit and button builders in the form-building code and the form test that turns off the tab stop on `minus`. Other callers may exist in the project and still need a search. The behaviour itself doesn't change. The test should keep showing that Tab moves past `minus` while it remains clickable.